The Direct3D 8 back end reports failed device calls in two separate ways. One path uses wide-string names, and the other uses RenderSystem_D3D8's narrow-name logger. Failures should be logged one way across the back end, including from the vertex buffer and texture classes, so that messages stay consistent and the check lives in one place.

Right now VertexBuffer_D3D8::Use passes the result of SetVertexShader to CheckDeviceResult with a wide-string call name, and it pulls in DeviceResult.h to get it. Texture2D_D3D8 does the same and relies on its boolean return. Meanwhile RenderSystem_D3D8::CheckResult already logs "Direct3D Subsystem (<method>): <error text>" from a narrow method name, but it returns void. That is probably why the resource classes couldn't use it. I'll make CheckResult return true when the result is non-negative, and log and return false otherwise. This keeps the existing message. Then the resource classes can switch to it.

In this file, that means including RenderSystem_D3D8.h in place of DeviceResult.h and passing the narrow name "VertexBuffer_D3D8::Use". Use ignores the return, so nothing else changes here. The texture call name becomes narrow as well. Whether anything else still uses DeviceResult.h needs a check. A test should pin down that a failing HRESULT returns false and logs with the method name, and that S_OK returns true without logging.